The import command works out a map's corners in milliseconds of arc and its distances in tenths of a metre. Settings can still only be applied from the texts the dialog takes, so import has to turn exact numbers into degree, minute and second texts and read them back. That round trip risks losing precision and keeping two copies of the validation. I want computed settings applied directly. They must pass the same checks in the same order, give the same errors and leave the job in the same partial state on failure as typed settings do.

Right now applySettings takes a SettingsText and does two jobs together: it parses each field and it validates the result. It cuts the map name to kMapNameMaxLength and the folder name to kFolderNameMaxLength. It turns the four corners into milliseconds with angleFromText, each limited to its degree-text length. It reads each distance with readInteger, casts it to uint32_t and multiplies by 10. Those values go into the job one stage at a time, with a check after each stage. So a failure leaves the values already read in the job, which is what the header comment promises.

The trouble is that the only way in is text. A caller that already holds numbers, as import does, has to write them out as AngleText and distance strings just so they can be parsed again. That is probably why convert's side keeps an exactMilliseconds field on AngleText. I would sooner separate parsing from validating than add another way through the text path.

My plan is a second overload that takes the numbers directly, and it will hold every check. The text overload will then only fill a values struct and forward to it. The names stay as strings in that struct, because cutting and the folder-byte check belong to validation. I considered making the caller cut them. I rejected that so both paths cut exactly as the fields cut, and the header comment will say so. Corners and distances are numbers and are copied as they are. This way there is a single copy of the check order: map name, folder name and folder characters, then latitude with a strict greater-than, then longitude with a strict less-than, then distances where either one equal to 0 is IllegalDistance.

One thing changes in the text path: the angles and distances are now parsed before the map-name check. The job still only receives values stage by stage, so the partial state after a failure should be the same as before. I need to confirm that angleFromText and readInteger have no side effects, since they now run even when the name is rejected. Import's code that built AngleText by hand should go away in favour of the new overload. Anything else that calls the text overload keeps its behaviour.

Tests should prove that the two paths agree. Each error case has to give the same SettingsError through both overloads. On a failing check, the fields before it must be set and the fields after it must be left alone. Corners given as milliseconds that do not divide evenly into seconds must reach the job unchanged. Over-long names must be cut to the field length in the numeric path too. A zero distance must still give IllegalDistance. The existing convert tests, now expecting the camelCase JSON keys, should still pass.